When the console program verifies a spooled document, it fully loads every page just to find out whether any page is lost from the spool. That builds every page's maps only to throw them away. Most pages only need checking, not loading. We want a cheap way to confirm that a page would read back whole. It must give the same answer and the same spool error that a full load would give.

Today, ReadEveryPage calls GetPagina for every page, and GetPagina runs LoadPage, which reads the segment and builds the page's value. Only the first page, the last page and the one before it are kept as JSON texts. Every other page's maps are built and dropped, so the cost goes to making values nobody uses. I'll add a member beside GetPagina that resolves the index with PageIndex. A page kept in memory counts as whole. A stored page has its segment read into cBufferPagina and walked by a new CheckPageFile, which follows ReadPageFile's walk without making values; shared values are still asked of oCompartidos.

A failed read or walk sets cSpoolError to kErrorRecuperar, as a load would. An out-of-range number answers false and sets nothing. A bad_alloc also answers false and sets nothing, since the page may be fine. The caller then rethrows bad_alloc when there is no spool error. Tests should truncate the spool to every length and then delete it. For each page they should check that the check agrees with the load, both on the answer and on the error text. The fuzzers should compare CheckPageFile against ReadPageFile.